The "设置" (Settings) entry in the main view's list of child screens currently opens only a placeholder with that title. Users need a working settings screen there, while "加盟" and "帮助" can stay placeholders for now.

Right now createAllViewController loops over the three titles "加盟", "设置" and "帮助". For each one it adds a PlaceholderViewController built with QString::fromUtf8. So selecting Settings shows an empty placeholder. A real settings table controller exists under settings/SetTableViewController.h, and I want to put it in the settings slot. It should follow the same pattern already used for CreditCenterViewController: construct it, call setTitleStr, then call addChildViewController.

The loop can't cover a mixed case, so I'll unroll it into three explicit statements. Keeping the same order matters, because the child index is probably what the menu selection maps to, and moving "设置" out of the middle would break that mapping. While unrolling, I'll switch the two remaining placeholders to QStringLiteral to match the surrounding code. I also need to add the include. A check should confirm that the Settings entry opens the settings table with the title "设置", and that the neighbouring entries still show their placeholders in the same positions.